Reading a data file and then saving it changes start-time and memo text the operator never touched. This happens when the text holds code page 932 bytes that do not round-trip. Separately, a read silently throws away freshly measured samples that were never saved. Saved files should keep untouched text byte for byte, and a read should ask before replacing unsaved measurements.

Today ModuleData keeps StartTime and the five MemoText lines only as QString. A file's bytes are decoded from code page 932, and bytes the code page does not define probably decode lossily. Saving re-encodes the strings, so unedited text can come back different. I'll keep the raw bytes next to each text: StartTimeBytes and a MemoBytes array of five. The writer should then emit the stored bytes when the text still decodes to exactly what it holds now, and re-encode only edited text. Comparing against the decoded bytes is better than a separate "edited" flag, because that comparison is the edit check. ClearData must forget the start-time bytes and ClearMemo the memo bytes, so stale bytes never pair with new text.

For the second problem I add an Unsaved flag. cmdStart_Click sets it after clearing for a new measurement, and ClearData resets it. The save path still needs a look so it clears the flag, and the read path so it asks first. Tests should pin down three things. A read-then-save round trip is byte-identical, including for undefined bytes. An edited memo line is re-encoded. A read after measuring prompts before replacing the samples.